The escrow line filter spells out the check-number, cleared and already-in-register tests twice, once for each order of the account check. The two copies can drift apart. One statement of those tests is wanted, with the results and the order of checks unchanged.

Today `EscrowLineWanted` has two paths. When no progress is shown and `EscrowNumbersAlwaysRead` holds, it rejects lines of other accounts before reading the number. Otherwise it reads the number first and checks the account afterwards. Each path then repeats `number > 0`, `!Cleared` and `!InRegister`. Only the place of `BelongsToAccount` really differs, so I compute that condition once as `accountFirst`. When it holds, I return early for a foreign line. Then I read the number once and write a single return, where the account test runs only when it was not done first. Short-circuiting keeps each path's call order as it is. The account check still runs at most once per line.

Tests should pin both orders. With progress on, the number is read for every line, including other accounts. With progress off and numbers always readable, a foreign line returns false before `EscrowCheckNumber` runs and `number` is left untouched. In both orders, cleared, register-held and non-positive numbers are rejected.